Coordinates copied from other tools, word processors or Latin-1 files are refused today. Examples are 49D01', 49°01'30''N, 49º01’30”N, a degree sign written as the single byte B0, and a number that ends in a point, such as "5." or "1852.". Users paste such values all the time, and getting "Illisible" back is a nuisance. These spellings should read as the obvious values. Anything that is really malformed should still be refused, for instance "5.5.", "1e1.", ".", a tripled minutes mark, a stray lead byte, or a sign combined with a hemisphere letter.

Today the sexagesimal reader knows a small set of marks. Degrees are ° or d, minutes are ', ′ or m, and seconds are ", ″ or s, where s counts as seconds only after marked minutes. Numbers go through LireNombreEnTete, which stops before a trailing point, so "5." leaves a dot behind and the field is Illisible. The unit test even lists "5." as Illisible. The marks that other software writes, such as º, D, the curly quotes ’ ‘ ” “, a doubled '' for seconds, and the Latin-1 bytes B0 and BA, all fall through to Illisible too.

For the marks I'll extend kMarques instead of adding a normalisation pass ahead of the reader. The table is already the one place that decides the marks, and it keeps the rank rules in place, including apresMinutes for s. The doubled marks '' ′′ ’’ have to come before their single forms, because the matching presumably takes the first entry whose text is a prefix. The raw bytes B0 and BA are only safe as single-byte marks, because in valid UTF-8 they never start a character. A lone C2 byte has to stay Illisible.

For the trailing point I'll wrap LireNombreEnTete in a small Nombre helper rather than changing LireNombreEnTete itself, which LireNombre's rules probably depend on elsewhere. The helper eats one '.' only when the digits it has read contain no '.', 'e' or 'E'. That way "5.5." and "1e1." still fail. It must also accept nothing when the length is zero, so "." alone stays Illisible. It replaces the call in Composante, in LireSexagesimal's plain-number path and in LireNombreSeul, so that "1852." and "-5." as a route also work. The header comments for LireAngle and LireNombreSeul should describe both additions.

The test should check each new mark against a hand-worked value, such as 49°01′30″ = 49.025 and 6°01′ = 6.0166666667. It should include the Latin-1 bytes, split out of the string literal so they don't merge with the following hex digits. It should check points inside DMS like "49°01.'30.N", and the points that must still fail: "5.5.", "1e1.", ".". It should also keep "-5.N" Illisible, because the sign plus hemisphere rule still applies, and reject "49°01'''" and "49\xC2".